The current project's drawing file is kept in the shell's state and is assigned, cleared or reset to a placeholder name from many commands: save, save-as, the JPEG save, mannequin editing and the mannequin chooser. Nothing checks who changes it, unlike the tool code, the modified flag, the language and the pencil colour, which each have named writers that a source-scan test enforces. The file should sit with the rest of the project state, change only through named writers, and be covered by the same scan, so that a stray write fails the build's tests.

The test file scans the program's sources for writes to a few guarded fields. The fields are ToolCode, ProjectModified, Shell.LanguageId, CurrentColour, PenColour and PenColourChosen. It allows those writes only inside the writers' own definitions, which `isWriterDefinition` recognises: an `inline void` definition of `selectTool`, `markProjectModified`, `clearProjectModified` or `setInterfaceLanguage`, or a field declared with a start value, a type name followed by the field and `=`. `stateWrites` strips comments and then matches plain and compound assignment, increments and decrements, and the colour dialog's Color. Since the project file is moving into the project state with `setProjectFile` and `clearProjectFile` as its only writers, the scan has to know about it. Otherwise the new rule is only a comment.

First I add ProjectFile to the list of fields. Matching on the bare name with a leading word boundary covers `Projects.ProjectFile`. It does not catch identifiers that only end in it, such as `hasProjectFile`, `setProjectFile` or the old `CurrentProjectFile`. In those names the P follows a word character, so there is no boundary. The two new writers also go into the writer-definition pattern. That pattern was getting long, so I split the `inline void` prefix from the alternation of names across two raw-string pieces.

The harder part is that a QString is usually changed in place, not assigned. The code being converted calls `.clear()` on the project file directly, and `+=` would already be caught by the compound-operator branch. So I add a third alternative. It matches `ProjectFile` followed by a member call to one of QString's mutating methods: clear, append, prepend, insert, remove, replace, chop, truncate, fill, resize and swap. Spaces are allowed around the dot. Read-only calls like `isEmpty` or `contains` must stay unmatched, which is why I list the mutators instead of matching any member call. I keep the rule specific to ProjectFile. The other fields are flags, codes and colours, and applying it to them would add noise for nothing.

The edge cases I want to pin down are mostly false positives. The field declaration `QString ProjectFile;` has no operator after it. A copy like `const QString previous = Projects.ProjectFile;` puts the field on the right of the `=`. A comparison with `==` is already excluded by the `=(?!=)` lookahead. Passing the field to `SaveProjectFiles` or `projects::withoutExtension` is also only a read. Calls to `setProjectFile(chosen)` and `clearProjectFile()` must not count, and neither may the inline definitions. Those definitions contain a real assignment and a `.clear()`, so they show that `isWriterDefinition` excuses them.

The positive cases are direct assignment, `.clear()` with leading indentation, `+=` with a string literal, and `.append(u'x')`. All of these go into `TheScanFindsEachFormOfAWrite`. That way each branch of the regex is exercised on its own, and the whole-program test can be trusted when it reports nothing. The whole-program test itself needs no new logic, but its name and comment should now say that it covers the project's file as well as its modified flag.

Elsewhere, every `Shell.CurrentProjectFile` write becomes a call to a writer, and every read becomes `Projects.ProjectFile` or `hasProjectFile()`. The mannequin chooser now clears the file instead of setting it to "0", and the placeholder check keeps only the scratch name. There may be remaining uses of the old shell field that still need a look. The scan will not flag them, because it looks for ProjectFile only after a word boundary. The file's opening comment must also list the new writers next to the existing ones.